The phone benchmark reports start-up time, tap latency and floor-hover latency, but nothing about what the game costs once it sits idle. A game that keeps firing timers after its deal has finished drains a phone's battery, and today no run would catch that. The benchmark should also report how many timer callbacks per second the game page fires when left idle after its deal and the deal's pause. For comparison it should report the same figure for a blank page. The idle length should be a parameter, and a page that fails to load should count as a failure and not as a number.

At present `measure` runs the start-up passes, then takes tap samples on GAME and hover samples on FLOOR through `measureInput`, and then stops serving. Nothing watches the page after it settles. I want a figure for idle timer activity, and I want it next to a baseline, because a browser fires some callbacks of its own and the game's number only means something beside that. So I take two readings, one for the game and one for about:blank, and store them as `gameTimersPerSecond` and `blankTimersPerSecond` in `Figures`.

One helper covers both cases. A null `Page*` means the blank page, and only a real page waits for the board with `waitForBoard`. Each reading gets a fresh browser so that earlier sessions leave nothing behind. After `navigate`, and before the counting starts, I wait `IDLE_SETTLE_MS`, 2000 ms. The deal's pause is 200 ms, and the worker's install also needs time to finish, so counting starts once both are over. The helper reads the devtools counter before and after `seconds * 1000` ms of sleep and divides the difference by `seconds`. The idle length comes from a new `idleSeconds` argument to `measure`. The caller in the runner and the header declaration both have to change to pass it, and they still need a look.

If the address is empty, the browser fails to start, counting cannot be enabled, the page fails to navigate, or the board never appears, the helper logs the error string, stops the browser and returns NaN. `measure` then adds one to `figures.failures` for each NaN, which keeps a broken run from showing up as zero timers. Whoever prints these figures has to cope with NaN. `idleSeconds` must be positive, or the division yields NaN or infinity instead of a rate; the caller should guarantee that.

A test should pin down three things: the blank page reports a small, finite rate; a failed navigation raises `failures` and yields NaN; and a game that keeps scheduling timers after its deal shows a rate clearly above the blank page's. `devtools::countTimerCallbacks` and `devtools::timerCallbacks` need to exist with these meanings, and I should check them.